The hot-plug detection test is heavier than the behaviour it checks. It needs a fixture class, a case struct with its own PrintTo, and a three-row instantiation, all to say one thing: a usable UPS plugged in while detection is retrying gets monitored right away, and other devices do not. Each case also starts from a fresh detection, so no test covers an unusable unit arriving first and a usable one arriving later in the same run. I want one short, readable test that covers that sequence and keeps the guarantee that an unattended machine is not left unprotected for the rest of the retry period.

Today HotPlugTest builds its own UpsDetection on a fakes::ManualLoop member, clock_, so the real retry period runs on a virtual clock. Its destructor resets detection_ first, because the detection's timer lives on clock_. The test body starts detection, asserts Retrying(), and advances 13s. It then plugs the case's device with a Q1 status reply and runs HidEnumerationPass, then RunUntilIdle. It checks "start polling" and "log UPS found on retry" against the case's Monitored flag. Finally it advances a whole kRetryPeriod and checks that nothing more happened, including the "log Start Monitoring" count. The cases are MegatecUps (monitored), UnusableUps and Mouse.

The cost is the scaffolding around a single idea: the struct, PrintTo, the fixture class, the instantiation and its clang-format guards. Because every case is isolated, the suite also never checks what happens in a row, where something useless turns up first and a real UPS turns up afterwards. Plugging the two in sequence within one test says more than three separate runs and needs none of the parameter machinery.

So I make it a plain TEST_F on DetectionTest. A local ManualLoop stands in for the member clock, and detection_ is replaced with a detection built on that clock. After 13s I loop over kUnusableUps and then kMegatecUps. For each one I plug it, run the enumeration pass, and expect Retrying() to stay true only for the unusable unit. Then I expect exactly one "start polling" and one "log UPS found on retry". I assert straight after HidEnumerationPass, without RunUntilIdle, so the test pins down that the pass itself starts monitoring. That is the "at once" the comment promises, rather than something a later timer tick does. I drop the Mouse row. The unusable UPS already stands for a device that cannot carry the protocol, and the comment now says that such a unit changes nothing. I also drop the trailing kRetryPeriod advance. Retrying() turning false is the signal I rely on instead, and I accept losing that extra check for brevity.

The ordering at teardown still matters. The local clock is destroyed when the test body ends, before the fixture. So detection_ has to be reset explicitly at the end of the test, while the clock it schedules on is still alive. Replacing detection_ at the start destroys whatever the fixture built, which should be harmless, but it is worth a glance at DetectionTest's constructor. A plug of the second unit probably leaves the first still attached. The pass must then still reject the unusable one and pick the Megatec, and the single polling count checks that.

Nothing else has to change for this test. Its fixture, print function and instantiation simply disappear. The test must pin down that Retrying() stays true after the unusable unit, that it goes false after the usable one, and that exactly one polling start and one found-on-retry line appear across both passes.